The deal and new-game tests run on a table fixture that carries a whole recording shell. They check side effects by counting raw shell calls: how many invalidations, how many menu-mark updates, and whether the pointer is confined. That ties rules tests to shell plumbing that has nothing to do with the rules. I want these tests to run on a rules-only table and to check what the rules announce, by name. Near-duplicate deal tests should be merged, and the hand-written field-by-field state comparison should go. The suite should then say what each rule does, not how the shell happens to be called.

Today every deal and new-game test in this file builds a `Table` from the shared support header. The side-effect assertions go through `t.shell`. `StartingScoreAndResetFields` expects `menuMarkUpdates` to have grown. `NewGameLaysTheHomeGridBeforeTheScatter` expects `invalidations` to be positive. The new-game gesture test reads `t.shell.confined`. So the deal tests depend on the shell's counters, and the undo tests elsewhere depend on them too. A count of invalidations says little about which rule fired. What the rules need to show is that they announced a change in undo depth, or a change on the board.

The other test files are moving to a rules-only table that exposes an event recorder and a pointer. I'll do the same here. "Menu marks updated" becomes `events.said("undo depth") > 0`. "Invalidated" becomes `events.said("board changed") > 0`. `shell.confined` becomes `pointer.confined`. The rest is a straight rename of the fixture type, and `startNewGame` takes the seed constant from the new fixture. I could keep the old table and only add events to it, but then rules tests would still pull in the painting side, which is what I want to get away from.

Three deal tests all loop over levels 1 to 3 and each builds a fresh table: the one checking the generator state after the deal, the one checking the sevens, and the one checking the starting score and reset fields. I'll fold them into one test. It seeds junk state first (`undoDepth` 3, `finalScore` 77, `nameEntryRank` 2, popup 4 active) and then deals with seed 777. After that it checks `randomState` against the known values, the sevens' rects and stack levels, the level's score of 4800, 3200 or 1600, the cleared fields, and the undo-depth event. One thing to watch: the sevens and reset checks used the default seed before and now use 777. That should be harmless, since the sevens draw nothing and the reset does not depend on the seed. The comment above the test should say all of this, because the merged name is long.

The new-game gesture test has a `samePlay` helper. It uses `memcmp` over five board arrays plus a few scalars. I'll replace it with a `std::tie` comparison inline. It compares `g.board` as a whole, along with `gameOver`, `undoDepth`, the three gesture flags and the view origin. This relies on `Board` having `operator==`, which the undo tests already use. Comparing the whole board is probably stricter than the old field list, because it catches any board field the helper left out. That is what "the part of the record a deal and the play after it decide" should mean. With the helper gone, `<cstring>` is no longer needed. The anonymous namespace still holds `Point` and `centreOf`.

The cases in that test still matter: a click-carry, a held peek on a card that is out of play at the new level, a view pull, and a board that has already been won. Each is dealt again at level 3 and then replayed next to a fresh table. The pointer must not be confined right after the deal, and must still not be confined after the leftover releases and the carry of the sevens.

What the tests should pin down: a deal draws twice for each scattered card and leaves the known generator state. The sevens stay home, joined and settled, with (6,3) on top. The level's score is set and the old game's leftovers are cleared, and the undo depth is announced. A new game announces a board change. After a new game, a gesture in progress leaves nothing behind that the fresh table does not also have.